In the MDI test for children's menus in the maximised child's menu line, the wait for the caption buttons' fade timers is capped at about two seconds. On a loaded machine they can run longer, so the resource counts report a leak that is not there. The wait should follow the same limit the other GUI tests use, so the test fails only on a real leak.

Right now the `settled` lambda in MDIProgram's menu test records the timer count, then loops at most 40 times. Each round sleeps 50 ms and calls `Application->ProcessMessages()` until `CountResources().Timers` is back at or below that count. That is a hard two-second ceiling of its own. The fades started by the clicks end on their own timers, and on a busy machine they can outlast it, which shows up as spurious timer growth. A real leak never clears, so a longer wait costs nothing when the test passes and only delays the failure.

I'll replace the loop with `PumpMessagesUntil` from support/PumpMessages.h, which the timer tests already use for waiting on ticks, with the predicate "timers <= start". That puts this test on the shared limit instead of a private 40×50 ms budget. I'm not doubling the local constant because that would just be a second number to keep in step with the shared one. `settled` still returns `CountResources()` afterwards, so the comparisons in `cycle` stay as they are. I'll ignore the helper's result here: if the wait times out, the count comparison is what reports the leak. I'll reword the comment to say the wait runs up to the tests' common limit.